A property page talks to the driver through one property control from two threads: the window thread and the notification thread. Both can send requests on that control at the same moment. Today nothing shows that this is handled correctly. The board tests only send one request at a time. I want a test where both threads send at once, each into its own record. Every answer must come back whole, succeed, and match what the driver returns. Each call must reach the driver exactly once. Otherwise a torn or swapped answer could show up on a page without anyone noticing.

The board tests for the property transport run one request at a time on `ctrl`. They check what arrives at the driver through `RequestsOn(video)`, including fields such as `outputLength`, and they check what comes back into the caller's record. None of them overlaps two calls. The two readers I care about are `GetDeviceInfoRecord` and `GetVideoInfoRecord`. They have different record types, so if the control shares any buffer or length state between calls, concurrency is where it would leak. I still need to check whether the control keeps such state, and whether the fake driver records requests safely from two threads. If either does not, this test should expose it.

First I take one reference copy of each record on the main thread. Then I start two Win32 threads with `CreateThread`, on the same control: one reads the device record 50 times, the other reads the decoder record 50 times. Each compares its result with the matching reference using `SameBytes`. Failures and mismatches are counted in a per-thread struct rather than asserted inside the worker. That way all reporting happens on the main thread after both threads have been joined with `WaitForSingleObject` and their handles closed. It also keeps the test free of any threading helper the code does not already use.

The test should pin three things: no call fails, no record differs by even a byte, and the driver sees exactly 102 requests. That is the two reference reads plus a hundred from the threads. So nothing is dropped, doubled, or merged. I give the fixture in the resource tests a page-specific name at the same time, which leaves these board tests untouched.